Building the frame for every point a walk enters is slower than it needs to be. Each frame calls prepareRotation and angleBetween, and both live in the vector math source file, so each call is an out-of-line call from the hot loop and the compiler cannot inline or fold them. The work itself is a few float operations. I want these helpers to be inlinable wherever the frame is built. Their numeric results must stay bit-for-bit the same: the double-precision cosine and sine, the clamping, and glibc's acosf on every platform.

prepareRotation normalises its axis in place and takes cos and sin of the double angle before rounding them to float. angleBetween normalises both vectors, clamps the float dot product to [-1, 1] and returns acosFloat widened to double. Both are declared in the header and defined in the source file. frameFor runs once per point a walk enters and calls both, so each frame costs two opaque calls around very little arithmetic. That call overhead, and the lost chance to optimise across the calls, is the cost I am removing.

The simplest fix is to move both bodies into the header as inline functions, unchanged. I am not adding a separate fast path or a caching layer, because the whole point is that results stay identical. Moving the bodies keeps the comment about the quarter turn (-4.4e-8 versus 6.1e-17) and the clamp comment about the 1 + 2^-23 self-dot with them. The header then needs to include acos_float.h itself, and the source file can drop that include. rotateAboutAxis stays out of line and calls the inline prepareRotation. frameFor lives in another header and becomes inline for the same reason. Its behaviour stays the same: the angle comes from a normalised copy, and the axis comes from cross(+Z, direction) as read.

Edge cases stay as they are. The clamp maps rounding overshoot to 0 or pi, and NaN still passes through because neither comparison is true for it. A test should pin exact bit patterns for a quarter-turn cosine, for a vector's angle with itself being 0, for antiparallel vectors giving pi, and for NaN in giving NaN out. That way, inlining under different optimisation or FMA contraction settings cannot silently change results. I should probably check the compiler flags for contraction on these paths.